When the session bus takes a connection but never answers, the box can hang for a long time at start-up or when it reads or creates its password key in the desktop keyring. The time-out we give the keyring code should cap every step. It does not cover GLib's first calls on a fresh connection, because the bus greeting cannot be cancelled. The box should give up on the keyring within a small multiple of its configured time-out and fall back as it does when no keyring exists, instead of freezing the user's session on a broken bus.

Today `keyring_source` reads `DBUS_SESSION_BUS_ADDRESS` and calls `secret_service_on_bus(address, timeout)` directly on the caller's thread. `Keyring::load` and `load_or_create` call `lookup()` and `secret_password_store_sync` under the mutex. Each of these builds a `Deadline` from `timeout_` and hands its cancellable to libsecret. That works once a connection is up. But on a bus that accepts the socket and then goes silent, GLib's opening handshake is not cancellable. It sits on its own long internal time-out, so the deadline never gets a chance to fire and the caller blocks.

I can't make the greeting cancellable. What I can do is stop waiting for it. My plan is a small helper, `bounded<T>`, that runs a `std::function<T()>` on a detached thread, waits on a condition variable for at most the given time, and returns an empty optional if no result arrived. The result, mutex and cv live in a `shared_ptr` the thread also holds, so a late finish writes into memory that still exists after the caller has gone. The abandoned thread just runs until GLib gives up. I considered joining with a timeout instead, but std::thread has no such thing. Killing the thread is not an option either. A detached thread that outlives its caller is the honest way out.

Because the work may outlive the `Keyring` object, the closure must not capture `this`. So `lookup` becomes a static taking the timeout by value. The create path moves into a static `lookup_or_store(timeout)`. It does the lookup, keygen and store, and uses its own `Deadline(timeout)` for the store. Both still keep their per-step deadlines inside. The outer bound is the safety net: twice the timeout for `load`, three times for `load_or_create`, which does a lookup and then a store. A miss maps through `value_or(std::nullopt)` to "no key", the same as any other keyring failure. In `keyring_source` I copy the address into a `std::string` before capturing it, since the environment pointer shouldn't be trusted from a thread that may run on later. The probe is bounded by the timeout itself, and a miss counts as false, so we return nullptr and the caller falls back.

Edge cases: the mutex in `Keyring` is still held across the bounded wait, so concurrent callers serialise as before. But an abandoned worker is no longer under that lock. A fresh call can therefore overlap a stale one still stuck in GLib. That seems acceptable, since each only talks to libsecret with its own values. If a late `load_or_create` worker eventually stores a key after we gave up, the next lookup will simply find it. `T` must be copyable, since the stored optional is copied out; `bool` and `std::optional<PasswordKey>` both are. `<functional>` is needed for `std::function`.

A test should stand up a fake bus that accepts connections and never replies, point `DBUS_SESSION_BUS_ADDRESS` at it, and check two things: `keyring_source` returns null within roughly the timeout, and it does not wait for GLib's own time-out. With a working keyring, load and create should behave as before.